Texture coordinates are stored inside each simulation Vertex. That makes the physics vertex twice the size it needs to be, and it mixes drawing data with physics data. The picture mapping should live beside the simulation instead. Editor undo state, loading and drawing must still keep each triangle's texture exactly as before.

Vertex currently carries texCoords next to its corners, and the snapshot asserts that it is 48 bytes. The texture mapping is moving into a separate per-triangle TriangleMappings list, which Vertex will shrink to 24 bytes without. The slide menu's captureState and restoreState hand world and marks to captureWorld and restoreWorld, and those functions now read the texture coordinates from the mappings. So the editor has to pass its own triangleMappings, or undo and redo would lose or scramble triangle textures. Rather than have the editor keep a second copy, I keep the mappings as a member next to marks and thread them through the same calls.

The byte format of a snapshot stays the same: per corner it is still the corner, then the tex coords, then the selected and placed flags. restoreWorld reads into copies, restoredMappings among them, so bad bytes should still leave the mappings untouched. A test should check that the whole capture survives a round trip with the mappings, and that a completed triangle gets its mapping.